The reconstruction options in the control panel's "Options" group (filter window, filter padding, ring removal and the outlier threshold) are not covered by the main window's tests. Nothing checks that the values set there reach the worker calculations, and nothing checks that the controls column still fits its width when that group is unfolded. I want the window tests to show that, with every option on, the workers produce exactly what the reconstruction engine produces with those options. The tests must also prove that each option really affects the slice, so that one dropped option cannot go unnoticed.

The tests compare worker output against engineSlice. That helper builds the slice's sinogram from the sinogram panel's params and sets up an FbpWorkspace with only the width and row counts, so it always uses the default filter, no stripe removal and no outlier removal. That was a valid reference while the workers had no options. ProcCtrl now fills CtRunParams with filter, ringRemovalSize and outlierThreshold, so any test run with options set would diverge from this reference, and a run with options off tells us nothing about whether they are wired through.

The reference therefore has to apply the run's options the same way a worker does. I'll copy the SinogramParams from the panel and set outlierThreshold from the run before calling buildSinogram. After that I'll run removeStripes over the sinogram in place when ringRemovalSize is at least 3, and pass run.filter to ws.setup. I'm keeping this inside the helper rather than writing a second helper with options, because every existing caller passes body.runParams(). With options off, those callers keep the plain path. The cut-off of 3 for ring removal has to match the condition the worker uses. I'm fairly sure that is the right bound, but I still need to check it against the worker code, because a mismatch would only show up for sizes 1 and 2.

The new test sets the rotation axis, loads the projections and selects the two-worker mode. It then turns every option on through the panel's setters: the Hann window, padding, a ring-removal size of 5 and an outlier threshold of 1.0. It clicks CalcCT and waits for calcFinished and for the workers to go idle. Two checks follow. First, runParams must carry the Hann-and-padding filter spec, which shows that fillRunParams reads the panel. Second, the first worker's image must match the options-aware engine slice exactly, with firstDifference returning -1, for that worker's slice and region.

An exact match alone could pass if an option happened to do nothing on this phantom. For example, an outlier threshold might catch no pixel, or a ring filter might find no stripe. Then dropping that option in the worker would go unseen. So the test also computes a plain reference with every option off. It then turns on each of the four options alone (window, padding, ring size, outlier threshold) and asserts that the slice differs from the plain one. The failure message names the option index. If a value doesn't change this data, the test fails loudly, and we know to pick a stronger value instead of trusting a vacuous pass.

The layout test already unfolds the energy-scan and I0 setups and then checks the controls' minimum width against the scroll viewport. The "Options" group adds a combo box, a checkbox and two fields, so it can widen the column. I'll find the OptionsToggle tool button under procCtrl, verify it exists, and check it before measuring, so the width check also covers the unfolded options. ProcCtrl's showOptions handles the visibility, so checking the toggle is enough.

On edge cases: the calculation gets the same 20-second timeout as the other runs. The outlier field is parsed, and ProcCtrl maps non-finite or non-positive values to 0, so setting 1.0 through the setter gives exactly 1.0 in the run params. Both references use the same slice and calcRegion as the worker, so the comparison tests only the options and not the geometry.